The picture box's paint routine has become hard to follow. It splits each paint region into rectangles with a cutoff of a few dozen, crops the picture and the caption letters per rectangle, and only then paints the border under the widget's shape. All this exists for speed, yet what reaches the screen is simply the picture (or the plain picture plus caption letters) inside the box's shape, plus the border. I want painting reduced to exactly that, with the same look, so it is easy to read and maintain.

Today paintEvent returns early when m_allHoles is set. Otherwise it walks event->region() when that region has at most MostClips (64) rectangles, clipping to each one. Past that count it walks the whole widget rect with no clip. For each area it draws either m_image, or m_plain and then the slice of m_captionLayer that overlaps m_captionArea. That second path is used only when a caption layer exists and m_image.cacheKey() matches m_composedKey. Only after the loop, and only when BorderStyle() is 1, does it turn clipping off, clip to m_mask and call PaintBorder. The only purpose of all this is to avoid span-by-span blending under a many-rectangle region. It adds a threshold, two iteration modes and per-area caption cropping to logic that just means "draw the picture inside the shape".

I will replace it with one painter clipped to m_mask when the mask is not empty. The composed case draws m_plain at the origin and the whole caption layer at m_captionArea.topLeft(), and the other case draws m_image at the origin. Then PaintBorder runs under that same clip. I am not keeping the per-rectangle loop with a simpler cutoff, because any cutoff keeps the two-path structure and its own edge cases. With an empty mask nothing is clipped, which is the same as drawing the whole box. PaintBorder will now be called without the BorderStyle() check, so I still need to confirm that it decides for itself whether there is a border to draw. If it does not, the check has to move into it.

The QPaintEvent include is no longer needed. The test PaintsItsPictureOnlyInsideItsShape is built around the 64-rectangle split: it asserts mask().rectCount() > 64 for the large radius. It goes, along with its QPainter include. The existing surface tests remain.